The database file wrapper lacks two things that the disk page manager and the lock-free table read path need. It cannot hand out a read-only mapped view of part of the open file, which would let the commit counter in the header be checked without a system call. It also cannot report whether any file operation happened during a span of work. A read that runs without the table lock has to prove that it never touched the file, and tests need a way to check that.

TVEXDatabaseFile wraps an os::File handle, FHandle, and routes every operation through helpers such as CheckOpened and the reopen-retry path. Callers have no way to get a mapped window from it. os::File now has MapView, which makes a shared read-only mapping into an os::FileView that outlives the handle. The page manager wants exactly that for LookAtCommitMark, so it can watch the header's State and crash marker. The simplest step is a const forwarder, MapView(Position, Count, View), that returns FHandle.MapView's answer unchanged: false and an empty view when mapping fails. Callers then fall back to reading the header. A forwarder is better than exposing the handle itself, because every other access stays behind the wrapper.

For the lock-free read (design note 19), I want a switch that notes any file operation while it is set. NoteFileCalls(Value) stores FNoteCalls and clears FFileCalled, so each new span starts with a clean note. FFileCalled is mutable because const operations have to set it too. The operations still need a look so that each one sets the note when FNoteCalls is on, probably at CheckOpened or the retry wrapper. I will leave MapView's own call unnoted unless that proves wrong. A test should turn noting on, run a read served from cache, and assert that FileCalled() is false. It should also force a page read and assert that it is true.